The test recording extension reads two environment knobs: one delays each video frame, the other keeps the handler alive after it finishes. Neither sleep says why it exists, so a reader may take it for a stray workaround and delete it. Each sleep should state the scenario it simulates.

In the video branch of RecordingHandler, after writeVideo and hold, the handler sleeps for RECORDING_EXTENSION_VIDEO_DELAY_MS when that value is nonzero. After writing "finished", if RECORDING_EXTENSION_LINGER_MS is set, a detached thread holding shared_from_this() sleeps for that long and then writes "released". Both sleeps are deliberate. They make the fake extension behave like one whose frames are slow, or one whose teardown holds the handler past finish. Read in isolation, though, a sleep in a sample handler looks like a hack or a race workaround, and someone tidying up could remove it and quietly weaken the tests that depend on it.

I want a one-line comment on each sleep that names what it plays: the load under test for the frame delay, and the case under test for the linger. A comment at the environment lookup would be more generic. I prefer putting it on the sleep, because the sleep is the line that invites deletion. Behaviour stays exactly the same, so no test change is needed. Whatever sets these variables elsewhere probably still merits a look to confirm the wording matches its intent.